Closing the oligo editor any way other than Escape drops typed changes without asking. That covers the window manager's close box and ending the program with the main window's close box or Quit. When the program ends, it should ask about the editor's unsaved changes first, because saving there changes the oligo list, and then about the list. Each question should come once. Cancel at either question should keep everything open. Only the editor's own Close button should still close it without a question.

Right now the save question for the oligo editor lives only in Window_Oligo::EscapeKey. That function checks hasUnsavedChanges, asks Save / Don't save / Cancel, and calls close() itself. Every other path, the close box and the main window taking the editor down, just closes, so an edit typed into EF_OligoName is lost without a word. On the main window, askBeforeReplacingList reuses Event_CancelClose(false) to get the list's save question. That ties the list question to the main window's close hook. It is awkward once that hook has to deal with the editor before the list.

The framework already has a veto point, Event_CancelClose, so I am moving the question there. Escape then just calls close(), and the close box, Escape and a closing main window all pass through the same question. The answers map naturally. Action runs PB_SaveOligo_Action and cancels the close if changes remain, since a refused or cancelled Save keeps the form open. Alternate lets the close go ahead, and Cancel vetoes it. The Close button has to stay unasked, so PB_Close_Action sets a closeUnasked_ flag before calling close(). I am wrapping the handler in Module_Errors::Guard like the other handlers.

On the main window side, I am pulling the list question out into keepUnsavedList with the new k_SaveListBeforeClosing text, along with k_UnsavedChangesLost, so replacing a list no longer goes through the close hook. The close and Quit path then probably has to close or ask the editor first. Only if that succeeds should it ask about the list, so the editor's Save is written into the list before the list question comes up. I still need to check how the framework orders child windows on quit and how the app-quitting state is handled. The test resets it with fw::Window::setAppQuitting(false).

The main window test should run both ways of ending, the close box through windowHandle()->close() and File_Quit, each with three answer sequences. With editor Cancel, there is one dialog and no list question, and both windows stay open with the file unchanged. With editor Don't save and then list Cancel, the editor closes and the main window stays, with nothing written. With Save and Save, both close and the file holds a_Y. Every row checks that the first message is the oligo question and counts the dialogs to prove each question comes once. The editor test should cover the close box with nothing typed (no question), and with Cancel, Escape, Don't save, Save and Return. It should also check that a kept edit stays in the form.